Long recordings keep each channel's times and readings in single growing vectors, so appending to a big series can mean copying the whole thing into a new block. The store should hold long series without that cost while export, plotting and averages keep working unchanged.

In channelsOf the export takes each channel's time and meas by implicit sharing, and relies on the store detaching its own copy when more readings arrive. plotted(c, false).time is read as a QVector<double> to find plottedStart, either its first value or c.time.value(0) when it is empty. Once the store keeps time and meas, and the plotted series, as zorChunkedSeries instead of contiguous vectors, that sharing no longer works. The export's _channel still wants flat vectors, so I copy with toVector(). That is a real copy per export instead of a cheap share, which I accept because exports are rare next to appends. The drawn series becomes a zorChunkedSeries reference, and isEmpty, first and value(0) have to behave as before.

The curve, the series data and the min/max index all need to read by index from the chunked series and the plotted view. lowerBound and upperBound, which did pointer arithmetic on constData, must use iterators. A test should add points one at a time and as a block across chunk boundaries, also after a clear, then check that meas, time and the running averages read back exactly as they were added.